In the lyric client test, the `play` address assignment in the double-click test is wrapped differently from what the project's formatter produces. The statement should be laid out the way the formatter wants, so the file stays clean under a formatting check and later edits do not pick up stray layout noise.

In doubleClickWithLyricsOnShowsTheLyricAndPlays, the constant `play` is built from a call to f.addresses.play with four arguments: state.myID, wbPlay.Width(), the song URL for the row, and the lyric keyword box's current text. Right now the arguments are split across two lines and the continuation is aligned under the opening parenthesis. The formatter prefers breaking after the equals sign and placing the whole call on one indented line. Nearby files show the same kind of reflow: breaks after `=`, trailing comments realigned, long calls split again. This is probably one formatting pass across the project, not a change in behaviour.

I am not touching the call itself. The argument order and the QCOMPARE against the percent-decoded address stay exactly as they are. No new test is needed. Running the formatter, and making sure the test still builds and passes, is enough.